Our cross-process events and liveness locks get their system-wide names only from the event's own name, the user's id and the scope. Anyone can work those names out in advance. Another user could then make a semaphore of that name first in the shared /dev/shm, and we would quietly use it. A semaphore of ours that has ended up readable by others would also still be used. Separately, two copies of the app installed in different folders share one liveness lock, so one copy thinks the other's downloader is its own. Each user's names should be unpredictable, semaphores must stay private to their owner, and each data folder needs its own locks.

Today the kernel name of an event is built from the sanitized event name, `getuid()` and the scope string. That is enough to keep two users or two scopes apart when everyone plays along. It does nothing when someone else creates the semaphore first. `sem_open` with `O_CREAT` opens an existing semaphore and ignores the mode we pass, so whoever created the name decides who can reach it. The liveness lock is keyed the same way, with nothing about which app folder it serves. Two installs in separate directories therefore collide.

Checking the owner after opening is not enough on its own. A squatted name would still block us, turning every start into an access-denied failure. So I want a part of the name that no other user can know. I'll use a random 32-hex token per user, made once with `getrandom` and kept in the private runtime folder so only that user can read it. The token file must be validated when read: a regular file, our uid, not a symlink, and exactly sanitized hex. Anything else is unlinked and made again. Two processes starting together race to create it. Writing to a temp file and `link`ing it into place lets the first one win, and both then read the winner's token. If no runtime folder can be found, the token is empty and creation should fail rather than fall back to a guessable name.

Beyond naming, `NamedEvent::Create` should check the semaphore it opens. If it belongs to us but has group or other bits set, it is unlinked and made again with private permissions. If it belongs to another uid, it is refused and `GetLastError()` reports `kErrorAccessDenied`. For the folder split, I'll add `SetNamedObjectFolder`, which stores a short FNV-1a hash of the data folder as a tag in the name. The hash is stable across runs and builds, which is all that is needed to tell folders apart.

The tests pin these down directly. A squatter semaphore is made at the old guessable name, `/name.uid`, and `Create` must still succeed. The real file's name in /dev/shm must contain the token read from the runtime folder, and the token must be 32 characters. After `chmod 0644` on our file, `Create` must leave its mode with no `077` bits. When running as root, a `chown` to another uid must make `Create` fail with access denied. For liveness locks, acquiring under one data folder must not show as held under another, which must be able to acquire its own. Switching back must show the first lock still held. This test file now needs `fcntl.h` and `semaphore.h` for the squatter.

Elsewhere, the weather end-to-end test and the downloader rely on these locks being scoped per app folder. That wiring still needs a look so both sides set the same folder.